When a report goes to a real printer, it can come out on the wrong paper size or orientation. Many printers refuse zero margins, and when they do, the requested paper and orientation are lost as well. Paper size and orientation should always be applied, whatever margins the printer accepts.

Today `begin` sets full-page mode on a `QPrinter`, then hands the device a single `QPageLayout` built from the size, the orientation and empty margins through `setPageLayout`. The return value is ignored. A printer with hardware margins probably rejects a layout whose margins fall below its minimum, and as I understand Qt, the whole layout is then left unchanged. So the paper and orientation never reach the device, and the report is painted on whatever paper the printer already had.

I will set the page size, the orientation and the margins one call at a time, so a refused margin cannot take the other two with it. I would rather not retry the layout with the printer's minimum margins. With full-page mode on, a printer paints from the paper's corner whatever its margins, so the margins do not matter. A `QPdfWriter` should accept zero margins either way. I will leave a short comment saying why the calls are separate, so they are not merged back into one.

A test should pin down that the page size reaching the device and the recording matches the selected paper, as seen through `pageSize` and `pageWidth`. On machines with printers installed, the test should skip, because the local default paper cannot be predicted there.